The simulated Application has no way for a push notification to reach the app the way a real phone delivers one. When the app is launched from a notification, the payload in the launch options is never handed to the delegate. There is also no way to play the phone's answer to push registration, whether a device token or a failure. Tests have to call delegate methods directly instead. I want these to arrive as a real device would send them: asynchronously, after launch, and only once the app has registered. That way tests cover the real flow.

Right now `launch` makes the delegate, calls `didFinishLaunchingWithOptions`, marks the app active and sends `applicationDidBecomeActive`. Nothing looks inside the options for a notification payload. `registerUserNotificationSettings` already defers its delegate callback by posting a lambda to the main run loop. That lambda reads `Application::shared().delegate_` at the time it runs. For the remote-registration answer, nothing drives `didRegisterForRemoteNotificationsWithDeviceToken` or `didFailToRegisterForRemoteNotifications`. The push tests call those methods on the delegate by hand, which skips the timing a real phone has.

I'll pull the deferral out into one private helper that posts a call to the main run loop. I'd rather not copy the existing lambda three more times. The helper captures the delegate as it is now through a weak pointer and skips the call if that delegate is gone. Capturing the delegate of now, not whoever is delegate later, keeps a stale answer from landing on a new delegate. `registerUserNotificationSettings` moves onto the helper as well. On launch, if the options are a dictionary holding a dictionary under the launch-options key, I post `didReceiveRemoteNotification` after `applicationDidBecomeActive`, so the delegate never sees it during launch itself. A missing or non-dictionary payload is ignored. The key has to be a public constant, because callers build launch options with it. The registration answer and failure entry points return false and post nothing until `registerForRemoteNotifications` has been called.

Tests should check four things. The launch payload is not delivered inside `launch`, and after `runUntilIdle` it arrives exactly once as the same object. Answering before registration returns false. The token and the error arrive only on the next turn of the loop. The existing push tests in the shell should switch over to the new entry points.